The messages the draft saver gives when it refuses to save are hard-coded Chinese literals. They cover a setting whose caption or script contains a double quote or a character GBK cannot represent. Translation tooling cannot see these strings, so a localized build would still show them in Chinese even after the rest of the interface is translated. These refusal texts should go through the same translatable path as the other messages in the program, so they can be localized consistently.

Right now `Refusal`, `Unstorable` and `FirstUnstorableSetting` build their user-facing text from `QStringLiteral`. That covers the refusal sentence, the "双引号" and "GBK 无法表示的字符" descriptions, the "第 %1 个%2“%3”" item label and the "的脚本" suffix. Those are fixed at compile time and never pass through a translator. The wizard model, the add-terrain/land/unit editors and the main window are being moved to `Ui::tr` from `core/ui_text.h`. I'll do the same here so the draft refusals are extracted along with them. The encoder's error string ends up in the wizard's `report(Attention(), error, ...)` call, so it should translate like the title beside it.

I'll keep the `.arg` chains exactly as they are. Only the source of the format string changes, so placeholder numbering and argument order stay identical, and with no translation loaded the output should be byte-for-byte the same as today. The item label nests `%1`..`%3` through `.arg(k + 1).arg(list, store.line(k))`. A translator must keep all three markers, but may reorder them. The `Refusal` composition joins item + "的脚本" by concatenation. That makes a single untranslatable sentence fragment, but reworking it is beyond this step. Tests should check that `EncodeDraft` still produces the same refusal text for a quoted line, a quoted script block and a non-GBK character. `SettingCaption` already yields the list name, and whether it is translated still needs a look.